Each rung's test file repeats the same boilerplate for its real-grading progress check: it builds a bitset that turns off neighbouring rungs, loops over the shared puzzles, and tallies unsound steps and steps at that rung. The copies are long and drift apart. A short, shared way to express this check is wanted, so that each test just states its rung and intent.

In the PairExclusion progress test I build a bitset that disables rungs 20 through 25 and 27 through kRungCount, which leaves 26 enabled. I then grade every shared puzzle with test::GradeAndCheck, add up rep.unsound, and count the steps whose rung is 26. The same pattern appears for AlignedPairExclusion, BivalueGravePlusOne, WxyzWing and FinnedXWing. For AlignedPairExclusion and BivalueGravePlusOne, only the target rung differs.

I'll rely on two test helpers. RungsOffFrom(lo, rung) sets every rung from lo to kRungCount except the target. CountRungSteps(puzzles, rung, off) returns a struct with unsound and steps fields. The two-loop bitset I have now is exactly "off from 20, except 26", so RungsOffFrom(20, 26) gives the same mask. The expectations stay as they are: unsound equals 0 and steps is greater than 0. One thing to check is whether CountRungSteps keeps the early break once unsound exceeds 5 that the WxyzWing and FinnedXWing copies had. This loop has no such break. Since the test asserts zero unsound either way, that difference does not change whether it passes.